In the delivery note screens, Tab does not leave the two memo fields: the note's "Üzenet" and the line's "Sor megjegyzés". Pressing Tab there types a tab character into the text and the cursor stays put. Operators then have to use Enter to move on, which differs from every other field. Tab should move the focus to the next field in both memos, and the text should stay exactly as typed, with no tab character added. That keeps keyboard-only data entry consistent and stops stray tabs from ending up in stored notes.

The test helper `tabTo` moves the focus by pressing Tab until a named widget has it. It has a special case, explained in its comment: when the focused widget is a QPlainTextEdit, it presses Return instead of Tab, because a memo keeps Tab as a character. The helper works around exactly the behaviour I want gone. Once the memos stop swallowing Tab, that branch hides the fix, and it may also mask a regression later. So I am dropping the qobject_cast special case and the second sentence of the comment. `tabTo` will press only Tab, which is what an operator does.

The cause is QPlainTextEdit's default, which inserts a tab on the Tab key. The fix belongs in the screens that build these two memo fields, probably by turning on tab-changes-focus for them. That code still needs a look to confirm how the "message" and "memo" widgets are created and whether they share a construction path. I would rather fix it at the widget than intercept the key in the dialog. Handling it in the dialog would need care so that Backtab and other memos behave the same.

I want a data-driven test, `tabLeavesTheMemos`, with one row per memo. For "Üzenet", the test opens the delivery register (TForm19), tabs to `newButton`, and presses Return to reach the composer (TForm20). For "Sor megjegyzés", it opens the delivery line (TForm21) directly in EditMode::New. In either window the test then focuses the QPlainTextEdit found by object name, types "első", and presses Tab. It records the text and the name of the newly focused widget, then rejects the dialog. I also set `deliveryNumber` first so both screens have a note to belong to. Running the check in a guarded callback inside the ModalDriver lets failures surface through `driver.failures()` instead of hanging the modal loop.

The test must pin down two things. First, the text stays exactly "első", which shows no tab character was inserted and that the accented letter survives. Second, the focus is no longer on the memo, so Tab actually moved on. I compare the focused widget's name against the memo's name rather than naming a specific next field, so the test does not depend on tab order, which may change. An empty name still passes that check, but a focus that stays on the memo fails.